The Thelemic year always turns on the civil date 20 March, but many people reckon it from the vernal equinox. I want an option to start the year when the Sun enters Aries. The date command's JSON should then report the right year and cycle figures, and also say which rule was used.

Right now RunDateCommand builds its JSON year figures from ThelemicYearCount(day.year, day.month, day.day). That count turns on 20 March no matter what. Once the calculation honours an equinox option, the "anno" text will follow the Sun's entry into Aries. The numeric "year", "cycle" and "yearInCycle" would still use the 20 March count, so near the equinox they would disagree with the text. I'll pass options.YearBegins and state.SolAt into the count. Then the numbers come from the same Sun position the listing gives, not from a separate date rule. Under the sidereal zodiac that position is probably the Sun's entry into sidereal Aries.

Consumers can't tell which rule produced a figure, so I'll add a "yearBegins" field with the value "equinox" or "20 March". The existing JSON tests need that field in their expected output, with "20 March" as the default. A useful extra test would be a moment on 20 March before the equinox with the equinox rule chosen. It should show the year from before.